Turning to a large multi-page TIFF page freezes the viewer. If the background worker is already decoding the page being shown, or has it queued, drawing waits on the UI thread until that decode ends. The draw should instead return at once and leave the page pending, and the owner should be told when the page is ready so it can draw again. That only works if the page prefetcher can be asked without waiting, can start a page immediately with the reduced-copy level the screen was drawn from, and can report when a page's decode ends.

Today the codec's ShowActive takes a page's outcome through PagePrefetcher::Claim. When the worker is running that page, Claim waits on changed_ until running_ no longer equals the index. DecodeNow always queues with an empty ReducedCopyHint, so a page decoded this way cannot use the level the screen was drawn from. Nothing tells the owner that a decode has finished. Only IdleChanged exists, and it reports idleness, not which page ended. So the only way to get a page the worker is handling is to block.

I want a second claim that never waits: ClaimIfDone(index, &underway). It drops every queued page except the index, the same as Claim does. If the running decode of that page has been cancelled and the queue is empty, it queues the page again, because a cancelled decode yields nothing. Since someone now wants the page, it resets notBefore_ so the settle time is skipped. It sets underway when the page is running or queued, then hands back any finished outcome. Next, a PageEnded callback, called from Run after the lock is released and after notify_all, so the receiver can post a redraw without risking a deadlock with the prefetcher's mutex. Like IdleChanged, it must be quick, must not throw and must not call back in. Finally, DecodeNow takes a hint that defaults to empty, so existing callers behave as before.

I am keeping Claim instead of turning it into a polling call, because the codec still uses it when no owner has asked for decoding behind. The constructor's new parameter defaults to empty for the same reason. On the codec side there is one edge case: a decode behind that produces nothing must not be queued forever. The codec should fall back to decoding on its own thread once. An outcome whose stamp no longer matches the file is still thrown away, as before.

Tests should cover these cases. ClaimIfDone on an idle prefetcher returns nullopt with underway false. A page waiting out its settle time starts at once and reports underway. A finished page comes back and is removed from finished_. A cancelled running decode of the page is queued again. PageEnded fires with the right index after each decode, whether or not it kept an outcome, and the callback can take another lock without deadlocking.